Several test support headers each carry their own copy of a helper that reads a file into lines or into a single string. The copies differ slightly, for example binary versus text mode. They should share one definition so that every test reads files the same way and a fix lands in one place.

Right now this WSA test header defines an inline FileLines that opens the file with std::ifstream and collects each std::getline result into a vector. The base test header has an identical FileLines and a ReadFile of its own. Two other test sources also define ReadFile, one reading through istreambuf_iterator and one through a stringstream. The base header's ReadFile opens in binary mode and the other two do not. That drift is the problem: line-ending handling can differ between suites without anyone noticing.

I'll move both helpers into one shared header under a testsupport namespace. Each user then pulls in only the names it needs with a using-declaration, so call sites stay unchanged. That is better than pointing every caller at a new qualified name. In this file, FileLines goes, and the header include plus the using-declaration take its place. The <fstream> include may now be unused here and needs checking. The main thing a test should pin down is the shared ReadFile's choice of text or binary mode. It probably ought to be binary, so the bytes come back unaltered.